When the Earth's flattening is on, the leg's orbit plane and ellipse turn over time, but the flight history records only altitude, speed, energy and momentum. Users cannot plot or check how the node and perigee drift during a flight. The history should also carry the current node longitude and argument of perigee, in degrees, so the drift can be graphed.

Today sampleOf fills a FlightSample with altitude, speed, energies, momentum and their references, and FlightHistory::add feeds a fixed array of SeriesCount values, the drifts among them computed from the sample, into the series. Nothing there records the plane's turn about the Earth's axis or the ellipse's turn in its plane, even though SimState now carries node_shift and perigee_shift. I'll give the sample node and perigee fields. The node is node_lon plus stage_earth_angle plus node_shift, and the perigee is perigee_arg minus start_anomaly plus perigee_shift. Both are wrapped into [0, 360) with a floor-based wrap, because fmod would keep negative angles negative. They are filled only when flattening is on and eccentricity is below 1. For an open orbit the rates are zero and the elements mean little, so the fields probably keep their default, likely NaN, which leaves gaps in the plot.

Beyond the two fields, the series enum has to grow so that SeriesCount covers the two new entries in the same order as values. Graph labels probably need entries too. A test should take a closed orbit with flattening on, advance the clock, and check that node and perigee move at the secular rates and stay within [0, 360). It should also check that with flattening off the fields keep their default.